The gfprint import test covers both the current listing title and the Gaussian 03 title ("AO basis set:") by looping over the two logs and running every check on each. When something breaks, the failure does not clearly say which title caused it, and the test mixes two questions: whether labelling works at all, and whether the older title is recognised. Split it so the full labelling checks run once on the current fixture, and a separate, narrower test confirms the Gaussian 03 title yields the same listing. Each failure then points at one cause.

Today LabelsEveryAoFromItsShellAndKeepsTheCoefficients loops over Fixture("gfprint.log") and a copy written through TestApp in which "AO basis set (Overlap normalization):" is replaced by "AO basis set:". For each log it loads closed.log, reads the listing, and checks four shells and the two notes. It applies the labels, checks the nine row labels from "" through "Sum_Squares", checks that cell (3,4) is unchanged, and checks the header "1_ao  -20.55432". Every assertion runs twice, and nothing in a failure says which file it came from. The ASSERT on the note count also returns from the whole test, so a broken older-title path would skip the rest of the loop.

I want the main test to cover the current title only. Its body stays the same, but without the loop and without TestApp. The older title then gets its own test, OlderTitleReadsTheSameListing. It can be much smaller, because the only thing the title affects is whether the listing is found and parsed. Comparing the shells read from the rewritten log with those from the original fixture captures exactly that. If the two are equal, ApplyGfprintLabels will probably produce the same labels from them, so there is no need to repeat the label checks. The other option, keeping the loop and adding SCOPED_TRACE, would make failures name their file. It would still run every labelling check twice, though, and would still tie the two concerns together. The companion change to the open-shell coefficient reader test takes the same split-and-compare approach, so the two suites stay consistent.

Comparing the two results with EXPECT_EQ needs the shell type to support operator== and, ideally, printing. I still need to check that the shell struct in the listing has equality. If it doesn't, I add it, or compare fields instead. The replacement length of 37 has to match the length of the original title text exactly, and the new test keeps that same replace call. One edge case is that both reads could return empty shells and still compare equal. The main test pins the shell count at 4 for the current fixture, which makes an empty result there fail. I could also assert a non-empty result in the new test so it cannot pass when both reads come back empty.

The tests should pin down the following. The current fixture gives four shells, the two exact notes, and the exact row labels. Labelling leaves the coefficients untouched. The Gaussian 03 title gives shells identical to the current one.